When the cards list is resized, its cards change height, because a text's length wraps differently at a new width. The list then loses the reader's place: the card being read jumps off screen, and a reload does the same. The cached row heights also stay stale when the view's font changes, whether set directly or through a style sheet. The reader should stay on the same card at the same depth into it. A narrow-and-widen resize of a half-read list should not block the UI for long.

RowHeights keeps measured or estimated heights per width. It watches the model's signals through its _watcher and forgets rows when they change. It forgets everything only when someone calls clear(). When rows measured above the viewport change height, keepPlace makes the view lay out again, scrolled by the accumulated _shiftAbove. Nothing notices when the view is drawn in another font, so the heights measured in the old font remain. Nothing lets a view that restores its own reading place cancel that owed shift either, so the two corrections would stack.

I give RowHeights a second watch overload that takes the view. height() and shown() call it, so the view they already receive is watched lazily and replacing the watched view moves the filter. The filter lives in a separately owned object held through a unique_ptr, not in _watcher, which keeps model connections apart from view events. Because the object's type is defined only in the source file, the header holds it as a QObject and needs <memory>. The filter reacts to FontChange or StyleChange only when the font really differs, because a window resize repolishes and must not wipe the cache. The new placeKept() zeroes _shiftAbove, and the delegate forwards to it. The list view in the other file calls that after it puts the card back.

Tests should check that changing the view's font forces fresh measurement and that a style change with the same font does not. They should also check that after placeKept() the next layout applies no scroll shift. The bench should report the longest block over the resize to 700 px and back.